This firmware-file builder test, like the neighbouring test and builder sources, does not follow the project's current formatting rules. I want it reformatted to match, so a formatting check over the tree reports nothing and later edits carry no layout noise. Test behaviour must stay exactly the same.

In SecondFreeformSectionIsInstanceOne, the local declarations align their names in a column two spaces past the longest type. The initializer list passed to BuildSectionStream is wrapped across three lines, one section builder per line. Other sources in the tree are being brought into the same layout in the same pass. That layout uses single-space declaration alignment and a wider line limit, so shorter argument lists get packed together. This file needs to match, or it stays the odd one out and the formatter keeps flagging it.

The change is purely whitespace. Desc and Stream become single-space aligned. BuildUserInterfaceSection (u"SetupEngine") and BuildSetupDataSection (Desc) share one continuation line under the BuildFreeformSection element. I could wrap the block in formatter-off comments to keep the old hand layout, but that leaves a standing exception for no gain, so I accept the formatter's output. I must keep the section order unchanged: the foreign-GUID freeform section first, then the UI section, then the setup data section. The FindSectionBody lookups for instances 0 and 1 depend on that order. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no remaining differences for this file.